The kill_flag test that forces a signal to arrive between the child's check of its flags and its call to pause() or sigsuspend() only compares the output bytes after a long read. If that signal is lost and the child sleeps forever, the failure is slow and unclear. It should end quickly and say plainly that the signal was lost.

Today the test spawns kill_flag with the preloaded library, which holds pause() and sigsuspend() back until a signal has been handled. It then reads standard output with an 8-second limit and checks for four hups and a quit. If the child loses the signal and sleeps, it probably keeps the pipe open, so the read waits out the full limit and the only report is a byte mismatch. Nothing names the lost signal as the cause, and the child may be left behind asleep.

I want to watch the child itself. I get its pid with program_child(p.pid, 2) and wait for the parent with wait_for(p.pid, program_time). Then I poll alive(child) every 10 ms, for up to a second past the parent's end. If the child is still alive, I send it SIGKILL so the pipe closes and nothing lingers, and the read can use a 2-second limit. I keep the existing NOT_CHECKED path for a statically linked program and the EXPECT_BYTES check. I add an EXPECT_HOLDS(!asleep) whose message says the signal between the flag test and the sleep was lost.